When a chosen root lies under the Library lock or inside a development project, the refusal reason is sometimes a narrower one, such as a package or a protected folder name, depending on what the path contains. The reason shown should stay "Library" or "Entwicklungsprojekt", so users see the real cause.

Today WurzelSperre first checks SystemGesperrt and IstAusgeschlossen. Next it walks the path segments, refusing on a name in Geschuetzte() with "geschützt" or on a package ending with "Paket", and there are probably more segment rules in that loop. Only after that does it look at InMediathek, LibraryGesperrt and ProjektOrdner/ImProjekt. So a root like Library/Caches/Tool.app is refused as "Paket" rather than "Library". A root like Code/web/node_modules or Code/web/.github probably gets whatever the segment rules say about that name, rather than "Entwicklungsprojekt". The broader lock is the true cause, so it should come first.

I'll move the LibraryGesperrt check, still only for a non-empty relative home path, and the project check up to just after the exclusion check. I'll leave InMediathek at the end, since no case here needs it moved. The new test cases cover a hidden folder and an .app under Library/Caches, plus node_modules and .github inside a project. The existing cases still need to pass unchanged, especially "/Users/ana/Code/web" and "/Users/ana/Code/web/src", which give "Entwicklungsprojekt".